The shared scenario options dialog always puts a "random" position (-1) in the scenario ring, after the last scenario. Some games that want this dialog have no random scenario. They need a ring that goes 0 through last and wraps straight back to 0, with random never selectable.

The dialog's setup struct holds selectedOption, lastScenario, scenario (where -1 means random), a preview callback and apply. Form_Load clamps the preselected scenario to the range -1..lastScenario. The left arrow moves 0 to -1 and -1 to lastScenario. The right arrow moves lastScenario to -1. So -1 is always reachable. A game without a random scenario would get -1 handed to apply. I'm adding a bool randomPosition to the setup, defaulting to true so existing callers keep the current ring. I'm choosing this over making each game filter out -1 after the fact, because that would still show a bogus position.

When randomPosition is false, the clamp lower bound becomes 0. That also forces a preselected -1 up to 0. The left arrow wraps 0 to lastScenario, and the right arrow wraps lastScenario to 0. The header comment should describe both rings. Tests should check both wrap directions with and without the flag, the clamp of -1 when the flag is off, and the case lastScenario == 0.